The game loop, which also runs as a screen saver, has no proper way on Windows to wait for its next frame. Each backend should wait until a given moment while still handling input straight away. On Windows that wait has to sleep instead of spinning, because a screen saver runs for hours, on laptops too. It also has to hit a short frame deadline without being rounded up to the system's coarse timer tick. A related problem: when another program's window that held the keyboard closes and nothing hands focus back, keys no longer end the game. The full-screen game window should take the keyboard back in that case.

The window-system interface is gaining a waitUntil(deadline). It waits until the clock's continuous reading reaches the deadline, dispatching messages as processPendingMessages does, and returns at once if the deadline has already passed. The Win32 backend needs an implementation. Today it only has processPendingMessages, which pumps with pumpOne(false) until nothing is pending and then calls raiseDeferred. Polling that in a loop would burn a core. I'll loop instead: process pending messages, stop if windows_ is empty or the deadline is past, and otherwise block in MsgWaitForMultipleObjects on QS_ALLINPUT with the time remaining. Input then wakes the wait at once. The remainder is rounded up to whole milliseconds and capped at one second per wait, so a far deadline never blocks too long in one call.

Windows' default timer resolution would stretch a 16 ms sleep to roughly 31 ms. So on the first wait I call timeBeginPeriod(1) and remember in fineTimer_ whether it succeeded. The destructor calls timeEndPeriod(1) only when it did, which keeps the begin and end calls paired. I'm doing this lazily rather than in the constructor so that programs that never wait don't raise the system timer rate.

While I'm in the wait path, I'll add reclaimFocus. When GetForegroundWindow returns null, it gives the foreground and focus back to the first of our windows that is topmost, not a child, visible and enabled. Only then can a key end the screen saver again. It runs once per waitUntil call, before the loop.

Tests should pin down three things: a wait with a past deadline returns immediately, the wait returns once all windows are closed, and input arriving mid-wait is dispatched before the deadline. The headless backend just moves its fake clock forward. The game runner's anchored clock stepping probably needs to tolerate that jump.